Asking a large cluster live uses one thread's poll loop for every node's daemon exchange. With many nodes, one processor does all the kernel's network work, and the other processors sit idle. The live query should spread that work across the machine's processors. Each node's row and the overall deadline should stay as they are.

Today askNodes opens a DaemonExchange for each node and drives all of them from the calling thread through one poll loop. The rows come back in the order of `nodes`, and a hung node costs nothing beyond `until`. Most of each exchange's cost is kernel network work, so a single loop keeps that work on one processor. I'll move the loop body into a per-lane function that takes a list of indexes. I'll give askNodes a `lanes` parameter with a default of 1, so existing callers keep their behaviour. Nodes go to lanes in turn (i % lanes). The caller runs lane 0 itself and joins the other threads. Each lane writes only its own rows, so the shared rows vector needs no lock. Lanes are clamped to at least 1 and at most the node count.

The dialer is now called from several threads at once. DaemonDialer's address cache therefore needs a mutex, and the header comment must say so. clusterLive picks one lane per processor, but no more than one lane for every four nodes, rounded up. The test should run the same scenario with one lane and with three. It should check that the rows keep the nodes' order and the same errors, and that the dialer was called from exactly that many threads. The fake dialer's counters need to be thread-safe for this.